The error message built in take() when the lock file cannot be taken is wrapped awkwardly: the conditional's branches sit far to the right and lockPath ends up alone on a line. It should be laid out in the project's usual style so it reads cleanly, with the message text unchanged.

Today take() retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. On failure it sets *error from a conditional on errno == EWOULDBLOCK. The busy branch names the folder, the holder from holderOf(fd), and lockPath. The other branch names lockPath and std::strerror(errno). The branches are aligned under the question mark, so the first one overflows and lockPath is pushed onto a line of its own. I plan to break right after the condition and give each branch its own indented line.

I'm keeping it a single expression rather than rewriting it as an if/else or splitting it into local strings. That keeps the same evaluation: errno is still tested first, and holderOf is still called only in the busy case. This is purely layout, so no new test is needed. Existing tests that check the refusal message, if any, should still pass. The same line-length reflow probably belongs in the neighbouring tool and test sources as well.